Today, a session in the management tool reports each call as a set of typed C++ events: call start, exchange, callback, log, stdout, reboot, result and error. The printer and any other consumer must know every one of these types. The header also says the session talks only to the simulated telephone, even though it can also relay to a remote service. I want each call reported as a flat, ordered list of generic key/value records that one printer can emit and a script can compare. I also want the session to describe its actual channel honestly.

Right now `Session` owns three raw `Proxy` objects and three interface pointers that it binds in the constructor body. It collects `Event` variants into `events_` and returns a `CallOutcome`. That outcome holds a start record with operation, line and arguments, the event list, and a `reachedCaller` flag. Every kind of event is its own struct: `CallbackEvent`, `ExchangeEvent`, `StdoutEvent`, `ErrorEvent`, `ResultEvent`, `RebootEvent`, plus log records passed through as they are. Each consumer, starting with the printer in the commands file, has to switch over all of them. The caller also learns whether the call failed through a separate flag rather than from the data itself.

My plan is to make everything a `Record`, a JSON-like value with a `"record"` key naming its kind. `perform` then returns a `std::vector<Record>`. The first entry is the call, with operation, an arguments object, and `line` only when the line is positive. Next come, in the order they happened, the log, exchange, callback, stdout and reboot records. The last entry is either a result record, holding type, value and the non-`In` arguments as `out`, or an error record. The caller can then decide the exit code from `records.back()["record"] == "error"`, so `reachedCaller` goes away. I am choosing this over keeping the variant and adding a serializer: with the variant, every new event kind would still need changes in the printer, the serializer and the script comparison, while a record only needs to be built once at its source.

The construction problem is ordering. The proxies need the channel, and the channel is either the relay or the phone. So `relay_` has to be built in the initializer list before the proxies, which holds because it is declared before them. I will wrap each proxy in `mgmtkit::LoadedProxy<Ifc>` and build it from the library, the factory constant, `channel()` and the interface name. `channel()` becomes a small private member that returns the relay if there is one, else the phone. I need to check that `phone_` is declared before the proxies, because `channel()` may return it during construction. The observer gets assigned to whichever side is live, and it calls `exchangeRecords` with the exchange's fields. I need to confirm that `exchangeRecords` accepts null reply and failure pointers, since the old code tested both for null.

Argument binding moves out of the session into `parseArguments`, and `bind` becomes an inline forwarder. Calls now go through `mgmtkit::callOperation`, given the three interfaces and the arguments, and it returns an optional `ArgumentValue`. The `Call`/`Targets` machinery is gone. The result value is then `shownValue(*result)` or a null `Record()` when there is no return value. The error message for an unknown remote now appends whatever `closest` returns instead of building the list itself, so `closest` in `BadInput.h` must return a ready suffix string. The kind-factory `using`s move from the header into this file, and the header gains `kHighestLogLevel`.

There are a few edge cases. `records_` is reset at the start of `perform` with the call record, so output printed before the call belongs to no call. But `takePrinted` only records anything while `capture_` is set, so that is fine. Any output still pending after the capture closes must be flushed, and that code is unchanged after the try block. An error record now carries the operation name as well, which gives the printer context. The `phone()` accessor drops out, so its callers need a look.

A test should pin down the exact order for one call: call record first, then log and exchange records, stdout placed between them where it was printed, and result last. It should also check that an exception produces a final `"error"` record, which makes the commands file exit with `kExitCallFailed`. And it should check that `line` appears only when it is positive, and that `out` lists only the arguments that are not `In`.